The Tachi control page keeps its run buttons in step through loose, scattered calls. Each caller passes enabled flags, a pause caption and a colour to a setter, and separate code toggles text-input enabling. Those pieces can disagree, so a button can show a caption or colour that does not fit the current stage of the read. I want the page to know which stage a read is in, from nothing run yet through reading, paused, cancelled and read to its end. The buttons should always follow from that stage, and other code should be able to ask the page for it. Space and Escape pressed in the reader should reach the page's run keys.

Today TTachiPage exposes attach taking a raw pointer, a setRunButtons that takes six loose arguments (start, pause and cancel enabled, a pause caption and colour, format enabled), and setTextInputEnabled. The caption colours come from free helpers, startCaptionColor as 32768 and pauseCaptionColor as 255, set straight on the palette. Every transition has to repeat the full set of arguments, so the look and the real stage can drift. The constructor also disables the three run buttons by hand. HorizControlPage is moving to a single Run enum with a setRun that derives the whole look through the base's showLook, ButtonLook and CaptionColour. I'll do the same here rather than patch the scattered calls, so the two pages share one pattern.

The stages are Fresh, Reading, Paused, Cancelled and Ended, with a run() getter. setRun stores the stage, and on Reading or Paused it clears a flag that records whether Format Text has offered Start Read since the last run began. showRun paints from that state. The constructor calls showRun, so the Fresh look replaces the hand-disabling. The one subtle case is Start Read's caption: it turns green the first time it is offered and stays green, even after Cancelled or Ended. attach takes a reference and also wires the reader's runKeyPressed to runKey. The free colour helpers and the kPauseRead and kResumeRead strings go away, so any remaining callers still need a look. Tests should pin down the button look in every stage, the sticky green caption, and that Space and Escape from the reader are taken.